The fly screen saver's core still reaches back into the window for everything: it pumps the window's messages during a frame, closes the window itself, takes Windows virtual-key codes and code page 932 characters, and the simulator and tests have to hook a frame sink onto the device after set-up. It cannot run as a plain module under some other host. It should be drivable from outside. A host starts it, asks for frames and learns when the next is due, reports size changes and user input in portable terms, and learns when the run ends. The Windows saver must still behave as it does now.

Today TFlyScreen's frame loop calls back into IFlyScreenWindow. DrawScene dispatches waiting messages between the clear and the pictures through ProcessMessages. The key handlers FormKeyDown and FormKeyPress take Windows virtual-key codes and cp932 bytes. A matching password ends the run by calling Window_.Close. FormCloseQuery and FormDisplayChange mirror the form's events. PresentsChangesOnly is a virtual on the window, and the software device's frame sink is attached after FormCreate with SoftSetFrameSink. The saver therefore depends on the window's event loop and its vocabulary. That rules out any binding whose loop does not work like the VCL-like form's.

I want the saver to act like a screen saver host's module. The binding owns the loop, the pacing and the window. The saver gets FormCreate, RunFrame, Resize, HandleInput and its destructor. RunFrame returns the milliseconds until the next frame is due, so the binding can pace it. Input becomes a TSaverInput: a typed character, Forget (Delete), Close and DisplayChange. HandleInput answers whether the run ends, and for a close whether it may go on, which is refused while a password is in force. Ended() replaces counting Close calls on a test window. The typed-keys state moves into a TPasswordGate, so PasswordInForce and TypedKeys leave this class.

One alternative is to keep ProcessMessages on the interface and have portable bindings make it a no-op. That keeps the inversion and leaves Close as a callback the saver makes mid-frame. I prefer to remove both. The Windows saver really does take its messages between the clear and the pictures, and frames there must stay the same. So I expose the frame's steps publicly: MoveFlies, BeginFrame, ClearFrame, DrawPictures, MoveBanner, EndFrame. The binding interleaves its messages itself. BeginFrame returns false when the device is lost or just reset, and then no other step runs. The simulator's TPictureRun does the same and types keys in that gap.

To make the class smaller, I move the banner's position into a TBannerTravel. It holds the travel in pixels times 96 with its fractions, so BannerX reads Left(). The six fly textures and the 2x array go into TFlyTextures, and BannerStep and DeleteKey leave this header. Output details go into a TSaverOutput passed to the constructor. KeepsPicture replaces PresentsChangesOnly, and the software display carries the frame sink so nobody attaches it later. Since KeepsPicture_ is fixed at construction, the ChangesOnly_ member goes. The pointer flies react to becomes a small TPointer ICursor: where the binding last reported the pointer, falling back to the real cursor.

Resize is new. The window's monitors change, so the desktop is recaptured and the device is remade at the new size. The banner restarts at the primary's right edge, and the flies carry on with their textures. The next frame must be whole, so WholeFrameNext_ has to cover a size change too. A display change still ends the run even under a password.

The other callers have to change with it. The Windows form binding drops ProcessMessages and Close. It turns VK_DELETE into Forget and characters into Typed input, which removes the cp932 conversion there. The tests build a TSaverOutput with the frame sink, and their key helpers become TSaverInput factories. The leaving tests should pin down several things. Only the password or a no-password key ends the run. Forget clears what was typed. A close is refused under a password. A display change always ends. Ended() agrees with HandleInput's answer. A test should also check that a frame run by its steps draws the same pixels as RunFrame. Also check that a frame with a lost device runs no step past BeginFrame.